The hot-spot network name is built from the box serial number, which comes from outside and may hold bytes that are not valid UTF-8 or run long. Both the access point and the dialog need one name that is valid UTF-8, at most 32 bytes, and never split inside a character.

The button-line warning in KeyFifo already cuts text between characters with its own loop over DecodeRune. That loop treats a byte outside a valid sequence as one character on its own. The hot-spot name needs the same cut, plus a cleanup of invalid bytes beforehand. So I move the cut into a shared helper, CutToBytes, and have KeyFifo call it. I write the bound as `n > maxBytes - end` rather than `end + n > maxBytes`. That is safe because `end` never passes `maxBytes`, and the subtraction cannot overflow.

ToValidUTF8 copies valid characters unchanged and replaces each run of bytes that DecodeRune reports as kRuneError of length 1 with a single U+FFFD. A real U+FFFD decodes as three bytes, so it stays as it is, and the run tracking resets after it. Tests should cover several cases:
- a truncated character
- two separate runs
- an encoded surrogate
- a stray lead byte that must not pull later bytes into the cut
- continuation runs that must not hold the cut back
- a 3- or 4-byte character that is left out whole when it does not fit